In the main window's event filter, every event reaching the title bar or command bar is treated as a mouse event before its type is checked. Downcasts should only happen for mouse events, so that analyzers stop flagging it and dragging the window still works.

For any event on `w_TitleBar` or `w_ComandBar`, `eventFilter` currently does a `static_cast<QMouseEvent*>` right away, before the switch on `event->type()`. Paint, enter, leave and resize events all get cast to `QMouseEvent*` too. That pointer is only dereferenced in the mouse cases. Still, downcasting an object that is not actually a `QMouseEvent` is not valid, and checkers such as UBSan's vptr check or clang-tidy probably flag it. I could switch to `dynamic_cast`, but the event type already tells me the class, so that only adds runtime cost.

I plan to move the cast into each branch that needs it. In the `MouseButtonPress` case, an if-with-initializer keeps `mouse` scoped to that check and the `w_TitleBarMouseDown` call. In the `MouseMove` case, I cast inline where `globalPosition()` is read. The press, move and release handling should behave exactly as before. I still need to check whether the `MouseButtonRelease` branch reads `mouse` anywhere, since that name will no longer exist at switch scope. A test should press, drag and release on the title bar and check that the window moves. It should also send a non-mouse event to the bar under a sanitizer and check that nothing is reported.